Text output can be asked to write numbers that a PDF 1.3 file cannot hold. This happens when the position, the end of the text or the decoration lines run out of range. The failure should be caught before anything is drawn and reported with the number named, so callers get a clear description instead of a broken file.

Today the check of whether a number can be written, fitsPdfNumber, sits privately in the COM wrapper and only accepts finite values up to 2147483647. The text module has no way to ask whether the numbers it is about to emit fit. Those numbers are the start point, which for a next-line show comes from lineX and the matrix's f minus leading, and the end x, which adds the width. They also include the line width and the heights of the underline, overline and strike-through derived from the font metrics, rise and the larger of |a| and |d|. I want one function in the text header that computes exactly those values. It should return the first that does not fit, with a label suitable for describeNumberRefusal's new `what` argument. It returns nothing when no page or font is active, and the decoration values count as 0 when their flag is off or the width is 0.

For that, fitsPdfNumber moves into the output layer next to formatReal. It then also rounds to float first, since the writer keeps 32-bit reals. Tests should cover a huge x, a next-line y that passes the limit, a long underlined string whose end overflows, and a zero-width text with underline on, which must not fail.